Today a SampleSet keeps its Record and Evaluation by value. Getting sample_set.record copies the whole record into a new Python object, which is costly for large sample sets. Records and evaluations should be shared without copying. Changing one Python object must never change what another object shows. Converting to pandas should also be able to build one DataFrame out of both record and evaluation columns.

Right now Record and Evaluation objects wrap their core value directly. Wrapping a SampleSet's record for a getter copies it, and self_evaluation hands out a mutable Evaluation& that setters write through. I want each object to hold a Shared<Record> or a Shared<Evaluation>. A getter then wraps the same pointer in a new object, and a setter calls writable() on its own pointer, so the change stays in that object and cannot leak into one that shares the value. To keep read sites simple, I'm adding record_of and evaluation_of in this header, returning const references. Only setters and constructors should reach the shared holder directly. Evaluation's constructor wraps share(std::move(e)), its forms gain a Held type, and SampleSet's constructor reads the arguments with value_as<Shared<...>>.

For pandas, I'm splitting out record_columns and evaluation_columns, which fill a dict the caller passes in. The existing to_pandas functions can build on them, and a SampleSet can probably merge both into one frame; that still needs a look. Tests should pin down three things: setting a field on an evaluation taken from a SampleSet does not change the set or any other getter result, the getter still returns equal values, and the column names stay as they were.